The mod metadata fetch caps how many items the version and project answers may yield, but not how long a single string or number in them may be. A server answer that stays within the item cap can still carry one enormous token, and the syntax check takes memory in proportion to it. Both catalogue answers should refuse overlong strings and numbers, as the pack list and file manifest answers will.

Today `fetch_mod_metadata` builds `json::ItemBudget` for the versions map and the projects list from `MOD_CATALOGUE_MAX_ITEMS` alone. The budget only counts list elements and map members. The syntax check runs before any of that counting, and its lexer keeps each token twice while reading it, so a single multi-megabyte string or number is copied in full before anything refuses it. The budget is gaining `max_string_bytes` and `max_number_chars`, and `check_document_bytes` is gaining a budget argument. Both are measured over the whole text before the lexer runs, so the catalogue reads have to pass those limits to get the protection.

I'm switching both budgets to designated initializers. With the new fields, a positional `{MOD_CATALOGUE_MAX_ITEMS}` would still compile but leave the token limits at the maximum, which is easy to miss. Numbers use the shared `json::MAX_NUMBER_CHARS`, which is 64 characters, enough for a size, a time stamp or a float written in full. Strings need a catalogue-specific `MOD_CATALOGUE_MAX_STRING_BYTES`, defined next to the item cap. It should sit well above the longest real text, probably descriptions or URLs, so that legitimate answers never trip it. Keys count as strings too. The shared JSON tests cover where the limits apply and the error text. Here it is probably enough to check that an oversized token in either answer becomes a `bad_answer` error and not a crash or a partial result.